The add-card dialog finds the card manager through a global form registry and refreshes its tree only if that global happens to be set. If it isn't, the refresh is silently skipped. The dialog should be handed the card manager it belongs to, so that every insert always refreshes the tree.

Today Tfrmaddcard::Button1Click inserts the card, clears the panel and refocuses Edit1. It then calls RefreshCardTree only if Forms::FrmCard is non-null. That hidden dependency on the global registry means the dialog works only when start-up has filled the global in, and a null there quietly leaves the tree stale. I'll have the constructor take a TFrmCard& and keep it as m_cards. A reference rather than a pointer makes "no card manager" impossible, so the null check goes away and the header only needs a forward declaration of TFrmCard.

Tfrmeditcard and Tfrmsetclass get the same treatment, and TFrmMain drops its Forms lookups. Whatever constructs these dialogs, probably the start-up code, must now build the card manager first and pass it in; I still need to check that ordering. A test should build the dialog with a card manager, press 确定, and check that the tree is rebuilt.